The pie chart's hover tips go wrong with very long folder names. A name wider than the screen shows as one unbroken line that runs off the edge, so part of the name can't be read. Tips should wrap to fit the screen the pointer is on, use about that full width, and still show every character of the name as plain text, never as markup. Two smaller faults sit nearby. A legend label's drawing area runs past the end of its line. The "Files:" and "Directories:" totals print bare digits instead of using the interface language's digit grouping.

In `viewportEvent` the tip is built with `Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap)`. That escapes the name, which is what we want, because names are data. But it also forbids wrapping. A long name becomes one line as wide as its text, and the tooltip has nowhere to put it. Simply allowing wrapping isn't enough. A name like 200 'w's has no break points. Once the text is markup, Qt also picks a narrow width of its own for the label, so even a spaced name would come out as a thin column. I need a plain-text-to-tip conversion that knows the target width and breaks long runs itself.

I'll put that conversion in a shared `ToolTipText` helper, since the main window has tips on folder names too. It takes the tip text and the screen the tip goes on. The screen is `QGuiApplication::screenAt(help->globalPos())`, which can return null when the point falls between screens. In that case I fall back to `viewport()->screen()`. The helper has to keep every character in order and only add line breaks. Escaping must stay intact, so `<b>R&D</b>` still shows as literal text. Spaces the helper preserves may come out as non-breaking spaces, and the test should accept that.

While in `paintLegend`, I'll fix the label rectangle. `translate(40, 0)` moves the whole rect right, so the label's right edge lands 40 px past the line's end. The warning-mark `adjust(side, 0, side, 0)` shifts both edges too. Both should move only the left edge so the label ends where the line ends. In `totalsLines` the counts should use `locale().toString` so they are grouped the way the interface language groups digits.

For the tests, the existing plain-text check can no longer compare against an exact `convertFromPlainText` string. It should compare the tip's text, parsed back from HTML, to `rowToolTip`, and still check that the escaped form is present and no raw `<b>` is. A new test should try three kinds of long name: one with no break points, one with spaces, and one with hyphens, since Qt breaks after '-'. For each, the visible tip label must be no wider than the screen's available width but wider than half of it. With line breaks removed and non-breaking spaces turned back into spaces, the shown text must equal the row's tip.